The exchange-menu and command-line tests no longer describe what the program does. The vCard import test checks the chooser's filter text instead of what matters: that an open dialog, not a save dialog, is requested, with vcf as the default extension. The export test sets the group box in a way a user never could, and never confirms the list was actually narrowed. The CSV round-trip expects insertion order, but the export writes contacts by name in pinyin order. The tests should check real behaviour, so that a failure points to a real regression.

Today `ImportVCardFillsTheListAndReportsTheCounts` asserts that the recorded chooser request's `filter` string contains "*.vcf". That ties the test to the wording of the filter. It says nothing about whether the request was an open dialog. The request already records whether it is a save and what the default extension is. Those are the properties the menu item promises, so I'll assert that `save` is false and that `defaultExtension` is "vcf". If someone later rewords or localises the filter, the test won't fail for no reason.

The export test narrows the list to the group 同学 by calling `setText` on the `组合框_查询` control and then calling `fill_contact_list` with `kGroupContacts`. A combo box's text is probably not set the way a user's selection sets it. Writing the raw text may bypass whatever the combo's own selection logic does, so the filter could be silently empty, and the export count could still come out as one for the wrong reason. I'll set the text through the combo helper in `ui/combo_text.h`, which needs its include. I'll also add an `ASSERT_EQ` on `listRows()` right after the refill, expecting only 张三|13800000001. That way the test stops at the precondition if the group filter didn't take, rather than failing later on the export message or the vcf contents. It also pins down the test's premise, that the export holds exactly what the list shows.

In `ImportAndExportWithoutADisplay`, the final check imports the exported CSV into an empty book. It expects names in the order 张三, 李四, which is the order they were added. The export lists contacts by name in pinyin order, so 李四 (li) comes before 张三 (zhang) in the file, and the importer adds them in file order. Rather than change the export to preserve insertion order, I'll accept the documented ordering and say so in a short comment next to the expectation. The list is sorted by name on purpose. The test should follow that, not an accident of how the fixture inserted rows.

The helper struct `Run` returned by `RunVareloProgram` is a very generic name at namespace scope in a test file. It can collide with another declaration of that name that comes into scope with the new include. I'll rename it to something specific to the child process it describes and update every use: the function's return type, the local in the function, the two `CommandLine` tests that declare `run`, and the const one in `HelpListsEveryOption`. Their fields and meaning stay the same.

The edge cases worth keeping in mind: the group filter must leave exactly one row, not zero. The CSV round-trip must hold exactly the two names with nothing lost or duplicated. Only the expected order changes. The failure test, with its exit code 1 and one-line message for the unclosed quote, stays as it is apart from the rename.

Alongside this, the vCard round-trip fixture should store an empty 首字母 as NULL, the way the book does. Otherwise the before/after comparison will differ on something that isn't a real change. The photo updates can go in one transaction so the ten-thousand-contact test stays fast. Both sit in the other test file and don't affect what these tests assert.